The header comments for the calibration checks are incomplete. The colour-white check can fail when a third's weighted mean is 0, and the comment does not say so. The column-gain routine overwrites its input in place, and nothing warns callers about it. Both comments should be corrected so that callers do not misuse these routines.

Two of the header comments here say less than callers need. CheckColourWhite shares a one-line "0 pass, -1 fail" note with the white and black checks. That note hides a second failure path: the colour check also returns -1 when one of the thirds has a weighted mean of 0, which probably guards a later division. ComputeColumnGains only lists its return codes, 0 or more, or -1 to -4 for the Y and U neighbour and noise failures. It does not say that it reads the white levels from the gain arrays of CIS_COLUMN_TABLE and writes the gains back over them, using the black levels held in the offset arrays.

I am documenting this rather than changing behaviour. Making ComputeColumnGains copy its input would cost memory and alter a shared table layout. The fix is to state the in-place conversion and tell callers to keep the white levels elsewhere if they may need them again, such as on a retry. The return-code list stays as it is. Callers of ComputeColumnGains still need a look, to confirm that none reread white levels afterwards. This is a comment-only change, so no test is required.